Several script keywords are listed in the command table but have no creator, so they do nothing when run: save, message, exit, popapp, spin, setoption, pause and checkpoint. They should build their program-level commands so scripts can export, quit, pause, spin and checkpoint as expected.

Today the script command table maps save, message, exit, popapp, spin, setoption, pause and checkpoint to class names with a null creator. A script using them gets nothing back. Each row needs a real factory. Most can use a static Create on the command class. "save" depends on the application's MoleculeIO, so it needs a small wrapper like CreateSaveURL that returns null when no IO is hooked. Some of these commands probably reach application-level behaviour through a services object that the viewer app sets at startup and clears in its destructor.

The registry test LibraryRowsMakeTheCatalogueClassOfTheirKeyword skips rows that build program-level classes, because those live in the shell and not the command catalogue. At present only the empty name, CmdImport and CmdSaveURL are in the skip set, beside rows with no creator. Once these eight rows get creators, the test would wrongly expect them to come from the catalogue, so I add their class names to the skip set. The test should still check that every other row builds its catalogue class.